The water-balance report still works on the old linked Cell graph. It takes a CellGrid and keeps Cell pointers for each river's members and for the cells that flow in from other rivers. The run loop and the gauge output are moving to a flat reach store addressed by slots, with observers handed the store each day. The water balance should follow, so it no longer needs the cell grid. Its monthly per-river sums and the order in which they are taken must not change.

Today the constructor walks the CellGrid. It keeps every cell that is routed, has flowAcc above zero and is selected by the river list. Each kept cell becomes a Member holding a Cell pointer, its river index, an outlet flag (the downstream cell is missing, not advanced, or in another river) and a list of upstream Cell pointers from other rivers. With the store, the advanced cells are the slots below store.advanced. The store keeps only upstream links and carries no river number. So I build a riverOf table from slotOf and grid.riverAt, and a downstream table by inverting the upstream ranges. A sentinel of all-ones marks a slot with nothing downstream, and such a slot counts as an outlet.

I flatten each member's per-member inflow vector into one list of (upstream slot, river index) pairs, which keeps Member small. I still scan members row by row over slotOf so the summation order matches the old grid traversal. The observer hooks now take the ReachStore. I also want one helper that adds up start or end storage, because both ends read the same slots. The header has to swap the Cell include for river_grid and the engine's day_observer. The caller that constructs WaterBalance needs to pass the store and grid. A test should compare the monthly CSV against a known run, including rivers that receive inflow from another river and outlets at the grid edge.